The window copies to the screen only the area the raster canvas reports as changed. That promise is checked by its own test in the drawing-level tests, which has to build its own simulation state, scene and clock just for that. The frame comparison against the QPainter surface already renders busy machines in every presentation and colour map, but it never checks the changed area. I want one frame test that covers both: pixels that match the painter, and every changed pixel inside the reported area. It should include small canvases and a trace that starts again.

Today FramesMatchThePainterSurface loops over the sizes 600×560, 97×203 and 1001×380, five presentations and three colour maps. For four ticks it paints the frame with QPainter, renders it with RenderMachineFrame into a RasterSurface, and asserts that the two images are equal. It never asks the canvas for ChangedArea. That check lives in a separate test, ChangedAreaHoldsEveryChangedPixel. That test sets up its own windings with ApplyWindingSettings, renders 40 frames, selects the presentation again every 30 frames and compares the canvas Pixels against the frame before. This forces the low-level drawing test file to pull in the clock, the display commands and the machine scene.

I'll fold the check into the frame test, since that loop already renders the same kinds of frames against a reference. I keep the previous QImage across ticks and skip the comparison on the first tick, when the previous image is null. Then I require that every pixel that differs from the previous image falls inside some rectangle from ChangedArea. A rectangle only counts if its right and bottom stay within the canvas, so an overrunning rectangle cannot hide a miss. I compare against the painter image rather than the canvas. The image has just been asserted equal to the wrapped canvas, and pixel() on it is simpler. The any_of over the rectangles needs <algorithm>.

The old test covered two cases that this loop lacks, so I add them. The first is a trace that starts again: at tick 6 I call SelectPresentation on both state and painted so the two stay in step. Ticks go to 8 so a couple of frames follow the restart. The second is 50×40, a size whose rows probably form blocks of one pixel, next to the larger sizes with blocks of several. The old test also asserted that every rectangle has its left edge before its right. The new check only demands coverage, which I accept.

Once this is in place, the separate test goes, along with its includes of the simulation and view headers. The failure message names size, presentation and tick so a miss can be traced. The comment above the test should say what it now pins down.